The multi-action card can't be edited once it is on a profile. Other card types get a configuration editor, but this one doesn't. Users should be able to open it, change the name, icon text, icon image and scale, and change the action list, then save. If the save fails, the card's icon and scale should go back to what they were. Editing a card that gets deleted while its editor is open must not crash.

KestrinCardMAMultiAction already has setConfig(actionList), which writes the actions and iconScale into the deployment data and calls deployIcon(). Nothing creates an editor for it, though. I'll give it a newConfigEditor() override following the pattern the other cards use. It builds a KestrinCardMAMultiActionEditor from the bean's icon, the current iconImage() and m_iconScale, and wires a saveDelegate through applyAndSave. The delegate captures a QPointer to the card, not `this`, because the editor can outlive the card. If the guard is null, it returns without doing anything.

Before applying, I snapshot m_iconScale and iconImage(). The apply step sets the scale, name and icon text, then calls setConfig(actions) so the deployment data is rebuilt in one place. On success, the completion sets the new icon and name. On failure, it restores the old scale and image, and the callback gets the result either way.

The completion lambda captures by reference. That is only sound if applyAndSave calls it synchronously, so I should check that. I pass the unmodified image as the stored pixmap; the group card trims transparent edges and this one probably shouldn't. Tests should cover three cases: a successful save updates the name, icon and actions; a failed save restores the old scale and image; and deleting the card before saving turns the delegate into a no-op.